GUI tests across the suite each wait for their window to show using Qt's stock exposure wait directly. The wait is not reliable enough on our test displays, so tests can read a window before it is usable. Every test should get one shared, dependable wait.

Each test that shows a window calls QTest::qWaitForWindowExposed right after show(). It does this in the Rig helper's Ready(), in firstFrameOnScreenIsTheScene, and in many other GUI test files. Some then grab pixels, such as Snapshot and grabFramebuffer. One file also focuses the window with xdotool and waits for isActiveWindow. What "shown" means is therefore decided separately in each call, so any fix to the wait would have to be repeated everywhere. I want one helper, kt::WaitExposed, in tests/support/WindowFocus.h. It should return a bool the same way, so each call site can swap in without further changes: QVERIFY wrappers, the early-return checks, and Rig::Ready all keep working.

Some callers are not main windows. They include a popup menu (Options1), dialogs, and a help widget, so the helper has to accept any QWidget*. What the helper does inside still needs a look in the new header. A test should check that a freshly shown viewer grabbed right after the wait already shows the scene. firstFrameOnScreenIsTheScene covers part of this, because it still expects drawnAtFirstFrame to be 1.